When the Windows path of run_program cannot start the launcher, it just returns -1 and leaves nothing behind. The caller then sees an empty or missing error file and has no idea whether the launcher was missing or one of the redirected stream files failed to open. The error file should instead say why the program never started, including the operating system's reason.

Today run_program opens the three redirect files, sets the requested environment variables, calls CreateProcessW on kLauncher, then clears the variables and closes the handles. If CreateProcessW fails, it returns -1 with no explanation. There are two separate causes. A stream file may not open, leaving one handle as INVALID_HANDLE_VALUE, and that probably makes process creation fail or behave badly. Or the launcher itself fails to start. By the time the early return runs, the last-error value has been overwritten by the SetEnvironmentVariableW calls and CloseHandle. So I record which handles opened and capture GetLastError right after the opens, before the environment loop. I capture it again right after CreateProcessW.

On failure I write a line into the err file in place of the missing error output. The line gives whichever cause applies, with its os_error_text message and a trailing newline. I use write_text on the path rather than the herr handle, because that handle may be invalid and is already closed. Writing the path also lets me report an opening failure of err itself. A test should point the launcher or an input file at something absent and check that the err file holds the matching prefix, and that -1 is still returned.